The SSL client's asynchronous receive notifications break in several edge cases. Say an asynchronous client is destroyed while its receive thread is still reporting that the server ended the stream. Then a notification can still be posted and run after the client is gone. In synchronous mode, the main thread can deadlock against the receive thread if it clears the handler or starts TLS. A handler set while decrypted data is already waiting is never notified. Two threads that set and clear the handler at the same time can leave it set but never armed.

I want every one of these cases to behave correctly, and I want tests that pin them down without ever hanging CI.

Today `HandlersReplacedWhileTheirEventsFire` covers only two delivery modes, direct and asynchronous, for both TLS and plain data. The synchronous mode, where notifications run on the main thread, is not exercised there at all. The test's wait for the first notification is a plain `WaitFor`, which would block a synchronous client forever, because the main thread would serve no calls. I add the synchronous cases and switch that wait to `platform::WaitForEventServingCalls`.

Any of these new tests can hang if the fix is wrong. A deadlocked thread cannot fail its own assertion, so I want a small watchdog. It is an object scoped to each case that starts a thread. That thread waits up to sixty seconds on a condition variable. If the case's scope has not ended by then, it prints the test and step name to stderr and calls `std::_Exit(1)`. I use `_Exit` because a normal exit would run destructors that might themselves block. The thread member is declared last so that the mutex, the condition variable and the flag exist before the thread reads them. I also want a mode-name helper so the traces read "TLS, synchronously" and not as a bare integer.

On destruction, the client currently removes pending `FireAsyncReceive` and `FireAsyncError` methods from the queue. However, the receive thread can still post after that removal, for example while a slow `AfterDisconnect` runs. To pin this down, the test holds the event worker with a posted method that waits on an event. It then destroys the client during that slow handler, releases the worker, and drains the queue. AddressSanitizer or the error count would then catch a late notification. I run this for both a reset (SO_LINGER set to zero) and a close without close_notify. A write that fails because of the reset is tolerated. A guard object releases the worker even if an assertion returns early.

The synchronous path needs its own test, with the server speaking first. The unread greeting makes the receive thread notify again and wait for the main thread. Against that waiting thread I try three changes. The first is the handler clearing itself. The second is the main thread clearing it. The third is the main thread starting TLS after reading the greeting, which is the STARTTLS shape. Each change must return at once, and no call may come after a clear. Serving any call still queued must not invoke the handler again. The connection must then continue, plain or through TLS.

Next comes a handler assigned while data already waits. For TLS, the data sits in the controller's queue, and with a stream larger than `kReceiveQueueLimit` the background reader has stopped reading. Nothing will wake anyone unless setting the handler requests a notification. I cover one million bytes over TLS, 20000 bytes over TLS, and 20000 plain bytes, in all three modes. The test first polls until the expected amount is available. It then sets the handler and checks that every byte arrives intact. The shared state is declared before the client, because the client's destruction waits for a running notification.

Finally I want a test for concurrent set and clear while a stream keeps flowing. Each round starts two threads that meet at a spin barrier. One sets the handler and the other clears it. Whatever `GetOnAsyncReceive` reports afterward must match whether the socket is armed. So if a handler remains, a notification must follow. This requires storing the handler and arming the socket under one lock in the client, plus the related socket, controller and transport-interrupt changes elsewhere.